The reader can now hand over a whole entry in one call, and the mission extraction uses it. The entry-read tests, though, only exercise the 1024-byte stepwise reads. Nothing checks that the whole-entry path accepts and rejects exactly the same entries, delivers the same bytes, and leaves the error state alone on refusal. Nothing checks that it leaves an entry already open for stepwise reading where it was, or that it refuses a buffer too small instead of writing past it. Those guarantees need tests before the faster path can be trusted with real missions.

Today the parameterized `EntryReadTest` reads entry 0 of each built archive in steps. It compares the reads and the close result with what the case expects, then confirms that entry 1 still reads correctly. The refused-open cases check that `ZipArchiveOpenEntry` returns -1 without touching `ZipArchiveLastError`. `OneEntryAtATime` checks that refused calls do not disturb an open entry. None of this goes near `ZipArchiveExtractEntry`, and that is now a second way into the same data.

I don't want to write a separate expectation table for the whole-entry path. Then the two paths could drift apart with both tables looking right. Instead I derive the verdict from the stepwise run. The stepwise run counts as a success when the close returns 0 and no read returned -1. The whole-entry result should exist exactly when that holds, and when both succeed the bytes must match. The test helper `extractWhole` asks for the sizes first and allocates that many bytes, so a successful call fills the buffer exactly. It also turns every kind of refusal into an empty optional.

The stepwise reads accept one edge case that a whole-entry inflater could easily reject: a deflate stream whose last block is not marked final. I add a case built from one stored block with BFINAL clear and a length of 1000, followed by the 1000 data bytes. Stepwise, it reads as a single 1000-byte read and closes with 0, because size and CRC both check out. The comparison in the parameterized test then forces the whole-entry path to accept it too, rather than insisting on a stream-end marker. The same kind of entry probably belongs in the generated sample archives too, alongside entries whose declared sizes fall on either side of the real data.

For refusals, I call `extractWhole` inside `EntryOpenRefusedTest` between clearing `ZipArchiveLastError` and checking it. That pins down two things: the entry is refused, and the error stays 0. Taking a whole entry has to behave like the open it stands beside.

`OneEntryAtATime` gets two more checks. First, while entry 0 is open and 100 bytes into its data, I extract entry 1 whole and expect "bee". The next stepwise read must still return bytes 100 to 199 of entry 0, so the whole-entry call must not share or reset the open entry's stream state. Second, after the entry has closed, I ask for entry 0 into the test's own fixed `buffer` and expect -1. That is a refusal on a capacity too small for the entry, never a partial fill or an overrun. The new tests also need `<algorithm>` for the `std::find` over the reads.